There is no way today to say whether a records store found on disk really is the program's own database. It should hold every table the program creates, and every column of each table. Some files only look like stores: an emptied file, another program's database, or one that has lost the keypad table, the staff remark column or the callers' pager ID column. A check is wanted that answers yes only when the whole schema is present. An extra table left by another program must still count as whole. The check must only read and never alter the file.

At start the store code lists the tables a file holds and compares names against the schema with holdsTable and tablesMissingFrom. That tells me which tables are missing but not whether a table has lost a column, so a Call_Table without 手环ID or a STUFF_Table without 备注 would pass as whole. I want one public question, HoldsTheWholeSchema(connection), declared next to OpenRecordsStore. It returns true only when every schema table is there with every column its create statement names. Errors of the store are thrown as store::Error, the same way they are for OpenRecordsStore. The columns come from columnsOf, which takes the first word of each part between the parentheses of SchemaTable::create. That keeps the schema as the one source of truth and avoids keeping a second list of columns that could drift from it.

The check reads only. An extra table such as notes from another program does not count against the file, because I compare the schema against what is present and not the reverse. An empty file has no tables, so it is not whole. A fresh database holding only another program's table is not whole either. Table names compare without regard to case, as holdsTable already does. Columns probably need the same treatment, and that needs a look when I write the comparison.

The test is parameterised over cases built on a store from a first start. It runs each case's change, snapshots the file bytes, points the connection at RecordsStoreConnectionString and compares the answer with the expected one. It then closes the connection and checks that the bytes are unchanged, which pins down that looking changes nothing. The cases are: rows in every table, an extra foreign table, emptied, replaced by another program's database, the keypad table dropped, the staff remark dropped and the pager ID dropped. The labels become the test names.